The PCX reader refuses 16-colour and 4-colour files, such as ppmtopcx's default output (1 bit in 2, 3 or 4 planes) and its -packed output (2 or 4 bits in one plane). It should read them as indexed images that use the header's 16-colour palette, the way ImageMagick and netpbm do.

At present ReadInfo accepts three layouts and throws kQvErrVersion for everything else: 8 bits in 3 planes, 8 bits in 1 plane, and 1 bit in 1 plane. The minimum line length is computed only for 8 bits or 1 bit. ReadSingleImageFile decides RGB from mPlanes == 3 alone, sizes its line buffer at 3 * mBytesPerLine, and pads the palette by mBitsPerPixel. For multi-plane files the RGB test, the line buffer and the padding can be wrong, and for packed files the line length is wrong.

I'll accept 1 bit in 1 to 4 planes, and 2 or 4 bits in 1 plane. lineNeeds becomes width × bits rounded up to bytes, computed in 64 bits. The line buffer is sized by mPlanes. RGB and bitmap need both depth and plane count to match. The index width is bits × planes. When it is below 8 and there is no trailing table, the colour table holds only the 2^indexBits header entries the indexes can reach, and padding uses indexBits. For multi-plane lines I decode every plane and then assemble the index bit by bit, with plane p giving bit p. Packed pixels are unpacked high bits first. The header comment changes to describe the new layouts. Tests should check hand-made 2, 3 and 4-plane and packed 2/4-bit lines, where the last column's partial bits catch off-by-ones. They should also check the table size and its last entry, and real ppmtopcx files against their PNG sources.